When a KeePass 2 database is saved again, it counts as a new database, so a later import does not skip the accounts an earlier run already stored. The import should recognise the re-saved database, skip what it already stored, and report entries changed since then rather than resending them.

Right now the main window keeps only m_databaseId, the file's identity, and passes it to ImportController::runImport. The resume logic uses that to find what an earlier run stored. But the file identity changes when KeePass writes the file again, for example with new seeds, so a second import after a save looks like a different database. A KeePass 2 root group UUID stays the same across saves. The loader can read it when the library provides it, and it lands in LoadedDatabase as rootUuid. That makes it the better key alongside the identity, and it is better than trying to make the identity survive a save.

In this window I need to keep m_rootUuid next to m_databaseId. I fill it in showLoaded and clear it in rebuildGrid, the same as the id, so accounts set by hand carry no journal. Then both import calls pass it through. It is empty for 1.x files. A test should save the database again with entry UUIDs kept, one password changed and one entry added. It should pin that six accounts are skipped, one is sent, and the changed one is listed in the report and not sent.